In a Wayland session, reading at the pointer cannot work. The pointer is only visible over windows of X11 programs, so the app falls back to reading the focused text. Today the self test can still end OK in such a session, which hides the limitation from the user. The self test should report a failing check that explains what happens instead and how to get pointer reading back (log in to an X11 session). It should then end as failed.

The self test runs its own checks and prints one line per problem, ending with a verdict line. In a Wayland session every one of those checks can pass, so the run ends OK even though reading at the pointer will not work. The desktop probe already records `isWayland`, and its detection now probably goes through a shared session-kind helper. So the self test only needs to turn that flag into a problem. A Wayland session is a property of the environment, not a missing service with a package fix, so it belongs with the environment check, logged as "check x11-capture: problem: …". On the report it shows as "FAIL reading at the pointer: …", and that one failure is enough to make the status non-zero.

The test should use a fake desktop with `isWayland` set and scripted parts whose own checks all pass. It should pin the exact FAIL text as the line just before the end. It should also pin "SELFTEST FAILED (1)" as the last line, a return status of 1, and the log entry. That proves the session alone fails the run. The wording should match what the tray, menu and onboarding now say: in a Wayland session the app reads the focused text.